When applying auto-generation to the whole animation fails because the SLX file cannot be written, every frame is put back, but the editor keeps showing what it showed before. The editor should show the current frame again as the files now are. That way it does not display bitmaps or hot spots that were rolled back.

ApplyToAnimation now calls RunFrame once per frame, and I am replacing that loop with a single batch call to GenerateAllDataBitmaps. The per-step and per-result callbacks keep the slider in step and show each generated frame. The batch has a failure of its own: if the SLX file cannot be written, every frame is restored. By then the editor may still hold a generated overlay for some frame. Nothing on SLXDocument tells the editor to redraw its current frame from the files unchanged. SetCurrentFrame and SelectFrame are about moving, and ShowGenerated draws a result on top. So I am adding RedisplayFrame, which emits frameRedisplayRequested. SLXEditorForm connects that signal to ShowFrame(false).

On batch failure I report the status, call HotSpotsChanged because the hot spots were put back too, and then redisplay. A frame that fails on its own still ends the run through the result callback, and the function returns all_done. A test should cause a write failure after some frames have been shown. It should then check that the editor shows the restored current frame and the restored hot spots.